The agent binary still carries a temporary fallback for builds without the private-network node. When that node isn't compiled in, every session fails at start with "the private-network node is not built in". The node is now part of the project, so the agent should always use the real node. A build that lacks it should fail at compile time rather than produce an agent that quietly can't start any session.

Right now main's newEngine lambda fills EngineOptions.nodeFactory by calling a helper in an anonymous namespace. That helper checks with __has_include whether "privnet/node.h" is available and defines TR_HAVE_PRIVNET if so. With the header it returns tr::privnet::makeNodeFactory(). Without it, it returns a factory that builds an unavailableNode stub. Start, dial and listen on that stub return an error, and its addresses are empty. The TODO says this was only meant to last until the private-network node landed. Since the node is now built in, the stub only hides misconfiguration: a broken include path or build setup yields a binary that starts and then rejects every session.

I'll include "privnet/node.h" unconditionally, drop the macro, the helper, the anonymous namespace and the stub class, and set opts.nodeFactory = tr::privnet::makeNodeFactory() directly. A missing node then becomes a compile or link error, which is what we want. I considered keeping the stub behind a build option, but nothing in the code calls for it. I still need to check that the build files always compile and link the privnet sources for this target, and that nothing else relies on TR_HAVE_PRIVNET. There's no new runtime behaviour to test beyond this. The main thing to confirm is that the agent builds and that a session actually starts with the real node.